While the game thread waits (for a key, for the end of a pause, for the first frame's hand-over, or for a poll's turn), it wakes up again and again on a short sleep or spins on the clock. That uses CPU for nothing and makes the wait end late. The main-loop thread also makes a new frame every second pass even when the page has not changed. Each wait should sleep until the thing it waits for arrives: a key, Pause, the stop, or the frame. A still page should not be presented again until it changes. Tests should hold both in place.

Today the game thread waits by looking again and again. `end_automatic_presentation` sleeps `game_wait_period` (1ms) in a loop until presentation is off or a stop is set. The poll pacer spins on the clock until its deadline. The pause and `wait_for_key` probably loop the same way. The main loop calls `make_frame` on every even pass while automatic presentation is on, so an unchanged page is copied and handed over over and over. The window thread then redraws it each time. None of this is wrong in effect. It just costs CPU and adds delay, and that is what I want gone.

My plan is for every wait of the game thread to sleep on one wake signal, `game_wake_`. Whatever ends a wait then notifies it: a key from the window thread, the stop through a new `request_stop` that sets the flag and wakes the thread, and the last automatic frame in `present_automatically`. Polling at a shorter period would cost less but would still not wake at once. A condition variable for each kind of wait would spread the logic around. With a single signal, each wait only has to read the signal's count before it checks its condition and then wait on that count. A notify that comes between the check and the sleep is then not lost. For frames, I record which page change the last frame was made of, and on the on-pass I make a frame only if the page has changed since then.

The risky part is a wait that never ends, so the tests should cover each wait with each of its wakers. I'll make them table-driven: each case has a wait to run on a game thread, a wake to send from the test thread, and the expected outcome. The cases are `wait_for_key` with a key and with the stop, the pause with a key and with the stop, line input with the stop (which returns no line), the first `present_frame` with the stop, and a second poll with a key, with Pause, and with the stop. The first `present_frame` can only end through the stop, because no main loop runs in the test. To force the poll into a real wait, I give `desktop_platform` a constructor that takes the pacer's clock, and `desktop_under_test` inherits it. The clock is frozen an hour ahead, so any poll after the first has a frame's end far away and only a wake can end it early. The second poll should return the key read. For Pause or the stop, it should return an empty string rather than keep sleeping, since a held or stopping game has to get to `check_events` first.

The test sleeps about 20ms before waking, so the game thread is most often already asleep. The wake must still work if it arrives first, and the count-before-check pattern is what covers that. If a case is still waiting after 10s, I report it by name and detach the thread. I leave its platform allocated and never freed, because the stuck thread still uses it. That way one hung case does not crash the whole run.

The old test for a paused game thread ending on a stop called `set_stop_requested` directly. Under the new scheme that would not wake a sleeper, so the test would hang. Its purpose now lives in the "pause, the stop" case, which goes through `request_stop`, so I remove the old test. `end_program` must also call `request_stop`. I rename its polling period to `game_end_wait_period`, since that loop is now the only one left.

For frames, I add a test that drives `present_automatically` directly. Pass 0 makes a frame. Pass 2 makes none because the page is still. After `print_text`, pass 4 shows the page again. The existing test of presenting on every second pass should still hold, because printing changes the page. I also need to check that `make_frame` records the change count under the page lock and that `set_full_screen` raises the redraw signal.